Under a Japanese, Chinese, Korean or similar locale, times come out broken. Wherever a pattern asks for the time separator, the program writes a single byte torn from a multi-byte character such as 時, which leaves invalid UTF-8 in the text. Formats like "%Hh%M" or "%H.%M:%S" also yield a letter, or a separator the seconds do not share. Only one whole character that stands alike between hours, minutes and seconds should count as the separator; otherwise the colon should be used. Tests also need to check this without the machine having those locales installed.

Today `TimeSeparator` asks the locale for its T_FMT and hands it to `SeparatorOf`. That function walks the format and, once it has passed an hour conversion (%H, %I, %k, %l), returns the first non-digit byte it meets, whatever that byte is. %T and %R give ':' directly, and any other conversion right after the hour gives 0. For "%H時%M分%S秒" the first byte after %H is the lead byte of a three-byte UTF-8 sequence, so that lone byte becomes the separator and every formatted time carries a fragment of a character. "%Hh%M" gives 'h', which reads as part of the time. "%H.%M:%S" gives '.' even though the seconds are set off differently.

The root cause is that the scan looks at bytes, not at the literal text between two fields. I want to split a format into what it really is: literal runs and conversions. So I'll factor out `Conversion`, which steps past the flags, width and E/O modifier to the letter, and `Literal`, which collects the text up to the next conversion and turns "%%" into a literal '%'. With those, the rule is easy to state. Find the hour conversion. The literal after it must be exactly one byte, below 0x80, and punctuation or a space (`WholeSeparator`). The next conversion must be %M. If a literal and %S follow, that literal must be the same. Anything else gives 0, and the caller falls back to ':'. I'd rather refuse than guess at a multi-byte separator. The rest of the formatter works with a single char, so a colon is the honest fallback. I'll also add %r to the letters that give ':', since en_US uses it.

Edge cases I need to handle: a format that ends inside a conversion ("%H:%"), where `Conversion` stops on '\0' and the function must return 0 without reading past the end. A format with no minutes ("%H") or no hour ("%M:%S") also gives 0. So does an empty format. Leading literal text such as "kl. " in nb_NO must be skipped before the first conversion. The te_IN "%p%I.%M.%S %Z" shows that a non-hour conversion can come first, so a conversion that is not an hour has to skip its following literal and keep scanning. A Latin-1 middle dot (0xB7) must be rejected even though it is a single byte, because in UTF-8 it is only a piece of a character.

To test this without installing ja_JP or dz_BT, the parser becomes a public `TimeSeparatorOf(const std::string&)` in the header, and a format override is added next to the existing separator override. The separator override is an atomic char. A string can't be atomic that way, so I'll guard `formatOverride` with a mutex and copy it out under the lock. The order in `TimeSeparator` stays the same: a pinned separator still wins, then the pinned format, then the locale. An empty format means "use the locale again". The header comment needs rewriting to say exactly what counts as the separator.

The tests should run the parser over a table of real locale formats (C, de_DE, en_US, bg_BG with %k, fa_IR with %O modifiers, fi_FI, te_IN, nb_NO, and the CJK and Dzongkha ones) plus the made-up cases: unlike separators, a letter, no separator, a cut conversion. A second test should pin whole formats and check that "hh:nn:ss" then renders 14:07:09 or 14.07.09. That proves the output is whole text end to end, not just that the parser returns 0.

The existing test that builds a Finnish locale should still pass, since "%H.%M.%S" keeps giving '.'. It's worth confirming that the new `<mutex>` include and the `std::string` use build cleanly where this file is compiled.